The app-root test, like much of the suite, passes plain narrow string literals wherever a QString is expected: field text, router paths, menu entry checks and location comparisons. This depends on Qt's implicit conversion from ASCII, so the tests break once the project turns that conversion off, and the text encoding stays unstated. The newcomer sign-in scenario should build without implicit char-to-QString casts and still check exactly what it checks today: the password change, the overview location, the admin menu entry, and the redirect to login after sign-out.

The test `aNewcomerSecuresTheAdministratorSignsInAndOut` feeds `"First#2025"` to `setText` on the password dialog and login fields. It calls `router().go("/admin/halls")`. It compares `currentLocation()` against `"/overview"` and `"/login"`, and asks `entryPaths().contains("/admin/users")`. Every one of these builds a QString from a `const char*`, either through the implicit constructor or through the mixed comparison operator. With the implicit cast disabled, probably through `QT_NO_CAST_FROM_ASCII`, none of them compiles, and the sibling test files need the same fix.

There are a few ways to make each literal explicit. `QStringLiteral` is already used in the suite for the Arabic strings. `QString::fromLatin1` fits plain ASCII, and a neighbouring fixture probably uses it to wrap `collegeId`. I prefer the `_s` suffix from `Qt::StringLiterals`, pulled in with one `using namespace` at file scope above the anonymous namespace. It is short enough that the long comparison lines stay readable, and it builds the UTF-16 data at compile time like `QStringLiteral`. It needs Qt 6.4 or later, which I should confirm the build already requires. I don't need `QLatin1StringView` comparisons here, because `EXPECT_EQ` is clearest with two QStrings on each side, and `QStringList::contains` takes a QString anyway.

Nothing about behaviour should move. The scenario keeps the same steps: quick login, the `ChangePasswordDialog`, sign-in, sign-out, and the blocked navigation to `/admin/halls`. The assertions stay the same too. What the change pins down is that the file compiles under the stricter string rules while the same expectations still pass. A non-ASCII literal given to `_s` in other files would also be handled correctly as UTF-8 source.